Players at the tables cannot yet send their results from a match slip to the tournament director. This should be possible, but only when the director allows it, off unless it has been set. That choice should outlast a restart. The slips' keys also need a secret of the day that is kept, so that slips printed earlier in the day still lead to the right page.

The additional settings header holds only the number of tables and the live page's port, each with a reader and a setter. The setter gives back an optional error text that the window passes to schreibfehler. I add a pair for the "annehmen" switch in the same shape. Its reader gives false whenever nothing is stored. LiveFenster reads it when the check box is built and writes it on toggle. I also add a pair for the day's secret, keyed by a QDate, and the header needs QByteArray and QDate for that. The reader returns empty bytes when no secret is kept or when the stored one belongs to another day. The caller can then make a fresh secret, and a stale key never opens today's slips.

Tests should pin down three things. The switch reads false with no file present. It round-trips true and then false. Setting it leaves the table count unchanged. The secret needs checks that another date gives empty bytes and that the same date gives back exactly the stored bytes. The code that makes slips still needs a look to confirm it reads and stores the secret this way.